The tray-menu test for the alarms entry fails because the menu built by TrayMenu::build now has one more entry ahead of that item. The test should check the alarms entry and the separator after it where they now sit, so it still guards that part of the menu.

Today the test builds the menu from the rig's player, the catalogue, a SleepTimer on a ManualClock and the next alarm. It expects the alarms item at index 4, with the given label, id TrayMenu::Alarms, icon "alarm-symbolic" and enabled, and a separator at index 5. The menu now puts the alarms item one slot later, probably because an entry was added earlier in the build function. I still need to look there to confirm what moved. The checks themselves are right; only the positions are stale.

I could find the item by its id instead of by index. But fixed positions also pin the order of the menu and confirm that a separator comes straight after the alarms item, which an id lookup would lose. So I keep positional checks and move them to indices 5 and 6. Other tests in this file that use hard-coded indices past the new entry probably need the same shift, and I should check them. The test should keep pinning the label, id, icon, enabled state and the separator that follows.